On the graph sheets the tendon kind field ("TendonSyubetu") comes out empty when the tendon was picked from the product database. In that case the anchor has no material name and keeps its kind only as a designation such as "4S12.7". The sheet should show that designation, and still print a dash when neither the material name nor the designation is known.

The graph-sheet fixture used to set Material.MaterialName to "PC鋼より線 φ12.7". That is not how a tendon chosen from the product database arrives. Such a tendon leaves the material name empty and stores its kind in Spec2.Designation, as the new road test confirms when it reads "4S12.7" after frmAncDBRefer. The fixture now sets only the designation. So the detailed-sheet test should expect "TendonSyubetu" to read "4S12.7" for A-2. That will hold only if the sheet composer falls back to the designation, probably through the new tendonKind helper, which prefers a trimmed material name and otherwise returns the trimmed designation.

The missing-values test clears Material. With that fixture, clearing the material alone no longer empties the tendon kind, so I also clear Spec2.Designation there. That keeps the case where neither source is set, and the field should then print the dash like the other unavailable values. The data sheet's "Syubetu" combining product and kind is covered in its own test.